The text layout header exposes `lineText`, a helper that builds the characters drawn for one line, ellipsis included. It looks like it is used only by tests, not by the layout code. It should no longer be part of the public interface, so the header lists only what layout really offers.

The header declares `lineText(text, line)` and lists it in its opening summary. The implementation file defines it: it takes the substring from `line.begin` to `line.end` and appends `ellipsisText` when `line.ellipsis` is set. `layoutLabel` and `shapeText` are the real entry points. As far as I can tell, the only caller of `lineText` is the test helper `linesOf`, which turns a `shapedText` into strings to compare. I still need to search the project to confirm nothing else calls it. A public function kept only for tests ties the API to test needs.

So I am removing the declaration, its line in the header summary, and the definition. I am moving the same body into the test file's anonymous namespace, just above `linesOf`. Its behaviour stays exactly the same, so the existing line expectations, including cut lines ending in "…", should still pass unchanged. I could leave the function public and unused by layout, but that keeps dead surface in the header. The test copy only depends on `textLine` fields and `ellipsisText`, and both stay public.